Once the browser pane has started its engine, the settings it needs, its Chromium flags and its other engine settings, should not stay in the process environment. Programs the window opens later inherit that environment, so they should see exactly what the user had, including any QTWEBENGINE_CHROMIUM_FLAGS the user set. The pane test should also make sure this holds.

The pane test, browserPaneLoadsTheEngineAfterTheFirstPaint, already checks several things. It fails on Qt's warnings about shared OpenGL contexts or a plugin start. It waits for the first paint and for engineReady. It checks that no "/dri/" driver appears in /proc/self/maps. It says nothing about the environment. The pane probably passes its Chromium flags through QTWEBENGINE_CHROMIUM_FLAGS, and probably sets something like QT_XCB_GL_INTEGRATION to keep the OpenGL driver from loading. Anything it leaves behind is passed on to every program the window starts, and the user's own flags would be overwritten or extended. Whether the pane code restores these correctly still needs a look.

In the test I set a distinctive user value, "--js-flags=--max-old-space-size=32", before building Form1. A scope guard unsets it at the end so later tests do not inherit it. I record QT_XCB_GL_INTEGRATION as it is on entry rather than assuming it is empty, because the runner may set it. After the engine has joined and the driver check has passed, the test compares both variables with what they were before. This pins down that the user's flags come back exactly, not cleared and not merged with ours. Checking only after the engine is ready matters, because the helper processes read the flags when they start.